Several panels and sheets build their own borderless, transparent scroll areas. Some use a helper that lives under the focus UI, and the goal sheet has its own local copy. I want one shared scroll-area component that every screen can use, so these screens stop drifting apart and the focus helper no longer serves unrelated views.

Right now FocusSessionSummaryView wraps its content with clearScrollArea from ui/focus. InstalledAppPickerList also calls a free clipToRoundedRect. StartFocusSessionSheet calls setBareScrollContent. GoalSheetFrame keeps a private scrollViewFor, which makes a QScrollArea with no frame, both scroll bars off, a resizable widget, and autofill turned off on the viewport and the content. That is the same idea written several times, and the general version sits in a feature folder. I'll move it into ui/components as a PlainScrollArea class. It gets a constructor that takes the content and a parent, plus static helpers makePlain and clipToRoundedRect for callers that already have a QScrollArea or need rounded clipping.

Each call site then switches to the new class. Something I still need to check is whether the old helpers set the same scroll-bar policies as scrollViewFor. If they don't, the summary view and the filter panel could change their behavior.

InstalledAppPickerList calls setWidgetResizable(false) after construction, so the constructor's default must not override that.

A test should check the settings a PlainScrollArea gets:
- no frame
- both scroll bars off
- a resizable widget
- no background autofill on the viewport or the content